EXPLAIN on a SELECT should describe the plan without touching the data, but today it still starts a database transaction while it plans, just as a real run would. A pure planning request should never open a transaction. It should never lock anything, and it should never show up to anything that listens for transaction starts in the session. This should hold for joins, IN subqueries combined with UNION, and derived tables with GROUP BY, as well as plain filters. EXPLAIN must keep reading no records and keep printing the same plan text.

TnxSqlSelectExecutor::PlanText builds the plan that EXPLAIN prints. It detaches the column lists, then calls rows->MakePlan. That call is wrapped in Fill(nullptr, ...), the same wrapper the executor uses when it really fills a result. After that it drops the top limit and formats S.FRun.LastPlan together with the plan and its sources. The existing test already shows that no record is read: a query that divides by zero at ak = 4 fails when run, yet its EXPLAIN succeeds with RecordsRead at 0. So the reading side is fine. The problem is what Fill brings with it. Judging by its role in real execution, it probably starts a transaction on the database around the work it is given.

MakePlan only looks at the tree, the indexes and the sources. It chooses an order and an access path and reads no rows. So the transaction is pure overhead for EXPLAIN, and a side effect a caller would not expect. The simplest fix is to call MakePlan directly in PlanText and drop the Fill wrapper. I will leave a short comment saying planning reads no record and needs no transaction, so nobody puts the wrapper back.

Another option is to keep Fill and teach it to skip the transaction when there is nothing to fill. That spreads a special case into a path that every real run goes through, and it is harder to reason about. Calling MakePlan directly keeps the EXPLAIN path narrow and leaves real execution as it is. What I still need to check is whether Fill set up anything else MakePlan depends on, beyond the transaction. The shapes worth covering are joins, subqueries and derived tables. Any of these might have relied on state that only Fill prepared, or might materialize something during planning.

The test needs a way to observe transaction starts. I will write a small TnxBaseEngineExtender subclass attached to the session's transaction context, db_->TransContext() cast to TnxServerTransContext. It subscribes only to eaTransactionStart and counts the notifications that arrive before the action. That needs the header that declares the server engine transaction types. Because the listener sits on the session's context, it hears every level started in that session. That makes it a good witness both that EXPLAIN stays silent and that a real run does not.

The existing EXPLAIN test becomes a loop over four queries. The first is the divide-by-zero filter. The second is a two-table join with a filter on b. The third is an IN subquery combined with UNION. The fourth is a derived table that divides by zero, grouped with COUNT(*). For each one I reset the counter, run EXPLAIN, and assert success, a non-empty result, RecordsRead of 0 and zero transaction starts. Then I run the plain query and expect the count to be above zero. Without that check, a listener that was never wired up would pass the test for nothing. SCOPED_TRACE with the query text tells me which shape failed. After the loop, I check that the first EXPLAIN row for the plain filter is still "Query: plain", so the output format is pinned down too.

While I am in the fixture, I will look at the Prepare helper and its Prepared struct. They allocate a statement and call ssPrepare. If nothing in these tests calls them any more, which seems likely, I remove them rather than carry dead setup code.